Every test file defines its own short parameter-id constants, such as kSeed, kBpm and kG1. They drift from the kernel's real ids and from each other. The tests should use one shared, named set of parameter ids so a renumbered parameter cannot silently desynchronise them.

The Restore test calls rig.set(kSeed, 5). It relies on a test-local kSeed and expects that changing the seed rewrites the selected pattern's step velocities. The other suites do the same thing with their own lists. The engine test, for example, hard-codes kSeed = 19 and kLastStepVelocity = 52 in a constexpr block. If the kernel's numbering moves, those literals go stale without any error. The kernel probably exposes its own ids. The engine test now uses `using namespace norva;` and refers to them as kParamRun, kParamBpm, kParamResolution and so on. So the fix is to drop the local aliases everywhere and use the shared names, rather than keep a per-file table in sync.

In this file only the seed reference changes. I still need to check that kParamSeed is in scope here, through the same namespace or include, and that no local kSeed is left behind. The assertions themselves stay unchanged. Pattern 0 follows the step-velocity parameters again (stepVelocity[1] becomes 60), and pattern 1 keeps its restored lane.